SampleGroup4's AVX2 path writes its 12 output bytes with a single 12-byte memcpy from the vector. That copy is likely to go through the stack and stall on the reload in a hot sampling loop. The same bytes should be written without the stall.

At the end of SampleGroup4, the shuffle packs four 3-byte pixels into the low 12 bytes of a 128-bit register. It does this by OR-ing the two 128-bit lanes. The result is then written with std::memcpy(dst, &bytes, 12). A 12-byte copy has no matching store instruction. Compilers tend to spill the register to the stack and reload it as 8 and 4 bytes. That store-to-load round trip can cost a forwarding stall on every call. I can't use a full 16-byte store, because it would write 4 bytes past the 12 that belong to this group, and dst may be at the end of the row.

So I'll write directly from the register. _mm_storel_epi64 writes the low 8 bytes. _mm_extract_epi32(bytes, 2) pulls out bytes 8–11, and a 4-byte memcpy writes them to dst + 8. A memcpy of a uint32_t compiles to a plain unaligned store, so dst alignment doesn't matter. The output should be byte-identical to the old version, so a test should compare this path against a scalar reference. It should place a guard buffer after dst to confirm that exactly 12 bytes are written.